When the offline copy's database cannot be read, it is set aside as damaged unless another program holds it. Files that are fine but out of reach for now, such as ones with wrong permissions, a failing disk, or a file that cannot be opened at all, get moved out of the way and the user loses a good offline copy. Only a file that is really shown to be bad should be set aside. Any other failure should surface as an error, leaving the file untouched.

Today `readLocalVersion` catches a `DbError` and asks `heldByAnother` whether a read-only probe connection fails with SQLITE_BUSY or SQLITE_LOCKED. Only then does it rethrow. Every other outcome counts as damage and goes to `setAsideDamaged`: a probe that cannot open, an I/O error, a permission error. The data layer reports all failures as one generic kind, so the default leans the wrong way. Anything we did not recognise as "held" is treated as broken.

I want to invert the question so that setting aside needs positive evidence. The probe becomes `provablyDamaged`, and it answers true in two cases. The first is when SQLite itself reports SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). The second is when the probe's `SELECT count(*) FROM sqlite_master` succeeds. That case means SQLite reads the file fine but the board still could not use it, probably a wrong or missing schema, so it is no good copy either. Everything else returns false: busy, locked, I/O errors, and a probe that fails to open. The caller then rethrows. Adding more codes to a "held" list would not work, because unknown errors would still destroy good copies. A whitelist of damage is the conservative direction.

One edge case I should note is that a failed `probe.open()` used to mean "set aside" and now means "rethrow". Callers of `readLocalVersion` probably need a look to confirm they handle a thrown `DbError` sensibly rather than assuming the file was reset. Tests should pin down four cases. A garbage file is set aside. A valid SQLite file lacking the expected tables is set aside. A file locked by another connection rethrows. An unreadable file, for example with no read permission, rethrows and stays in place.